The skin test fixture can only write border-mask values, so a test that needs a glyph entry (an "@"-separated area, image count and mask type) has to hand-write the string. Tests should be able to set glyph keys on sections as easily as border masks.

FixtureSkin builds skin sections for tests. For border masks it has a free function, BorderMaskValue, that turns a BorderMaskSpec into its "^..." string, and a Mask method that calls Set with that string. Glyphs use a different format. It is "@"-separated: the four rect edges come first, each zero-padded through Field4, then the image count and then the mask type. Today there is no helper for that format, so every glyph test would build the string by hand and could get the padding wrong. I'll follow the same two-layer pattern. A free GlyphMaskValue function builds the string from a gfx::Rect, the image count and the mask type. A Glyph(section, key, area, imageCount, maskType) method forwards it to Set.

Unlike Mask, Glyph takes the key explicitly. Glyphs live under many different keys, so there is no sensible default. maskType does get a default of 0 in the header. The header also needs a comment saying what the value means: the state pictures sit side by side, in MaskType + 1 rows. The last two numbers go through std::to_string unpadded, because only the rect edges use Field4. A test should check that a known rect, count and mask type produce the exact expected string, e.g. "@0010@0020@0046@0032@3@1".